Writing a file today can silently overwrite one that is already there, and the reasons writes fail are reported in different ways in different places. Every file the program writes should say explicitly whether it may replace an existing file, and report failures the same way everywhere. The XLS reader tests must keep working.

XlsWriter::create currently takes only a path and reports failure through XlsError. The writer is moving onto the shared file writer in platform/filewrite.h. There, create takes a FileWrite::Existing choice saying what to do about a file already at that path, and it throws FileWrite::Error, which carries a message(). Every caller has to make that choice explicitly. In these reader tests each workbook goes into a fresh QTemporaryDir, so replacing is harmless and states the intent. I pass FileWrite::Existing::Replace instead of any option that would ask first, because a test has nobody to answer.

Only the two create calls in these tests need touching. Neither test catches XlsError, so no catch clause changes. The sample-workbook tool and the writer, goods and line-import tests need the same edit, and catches of XlsError become FileWrite::Error. The assertions on what the reader returns stay as they are.